The judgement made at start-up of the mark a previous run left gets the evidence backwards. If the player quits during a frame that has run seconds longer than the file's frames ever take, the file is cleared, even though it plainly froze. If the run is killed inside an ordinary frame on a quiet machine, the file is set aside until it is checked anew, with nothing against it. The verdict should follow how long the frame ran against what the file's frames normally take, whether or not the player asked to end. A repeated suspicious end should count as a freeze.

Right now `drawing_mark_judge` splits on how the run ended before it looks at the time. With `asked` set, the only verdict against the file is a frame that reached its full bound and was also outside `drawing_mark_usual`. So a quit five seconds into a frame expected to take 0.01 s says nothing. With `asked` empty, the full bound freezes, under half the clock as own time is `crowded`, and everything else becomes `ended`. That means an ordinary frame cut short by a kill still counts against the file. `expected` comes from `shader_cost_expected`, probably a typical frame. That makes a legitimately heavy frame look unusual. `drawing_mark_usual` adds the build once, as `build + 3*expected`, so a first frame's build gets no margin of its own.

I want the order to be evidence first and the manner of ending last. The full own time still freezes. If the file's cost is known and own time is beyond `drawing_mark_usual`, then more than `drawing_mark_overlong_seconds` (2 s) is an outright freeze. No crowded machine explains that much own time. More than `drawing_mark_beyond_seconds` (0.5 s) gets one more try as `beyond`. If the cost is not known, own time over half the bound freezes. Only after all that does an unasked end on a crowded machine count as `crowded`. Either of the try-again verdicts becomes `twice`, a freeze, when `crowded_before` says the kept verdict is already a crowded machine's with no good start since. Anything else is `none`, so the old `ended` verdict goes. I could keep splitting on `asked` and patch each branch, but that is what produced the blind spots. The time is the evidence; the ending is not. `expected` becomes `shader_cost_costliest`, so that "usual" means the heaviest frame the file really draws. The usual test becomes `3*(expected + build)`, giving the build the same margin as the frame.

In `take_mark` I need `kept_crowded` called before judging, so it can feed `crowded_before`. It should fill a `shader_size` rather than an entry, and only overwrite it when the kept verdict is ok or crowded. The `none` log needs a wording without `asked`. The new cases need their reasons: `overlong` is a freeze with the own seconds as its amount. The "takes about" note should include the build.

The tests should go step by step through the order, with the edges. At exactly the bound it freezes, even when asked and with nothing expected. Exactly three times the usual is `none`, and just over is unusual. Exactly 2 s is `beyond`, not `overlong`, because the comparisons are strict. A first frame sits just inside or just past `3*(expected+build)`. `crowded_before` should turn `beyond` and `crowded` into `twice` but leave `overlong` as it is. Exactly half the clock as own time is not crowded.